The fake run host used by the tests has a hook that fires when a Yes/No question is shown. Only the vanished-or-changed-photo test uses it, and that test is being dropped. The fake host should carry nothing unused, and stay small and plain.

Today TestHost has a std::function onQuestion. ShowMessage records every message, calls the hook for YesNo questions when it is set, and then returns duplicateAnswer for YesNo and Answer::Ok otherwise. As far as I can tell, its one user is the hostile-input test that deletes and rewrites photos between the listing and the first read. With that test leaving the hostile-input suite, the hook has no caller. I still need to grep the other test files to confirm that. Once it is gone, the functional include has no use either.

I considered keeping the hook as a general extension point, but an unused callback in a fake only invites confusion. ShowMessage should keep recording messages and giving the same answers as before, so duplicateAnswer, abortAfterPhotos and abortWhileListing all stay. The tests that check message ids and the duplicate answer should pass unchanged, and those are the tests that pin this behaviour.